The book and commentary panes reach the editor through a direct pointer in their links, so each pane opens the editor window by itself. The main window should own opening it, and panes should ask the main window. That keeps all windows opened from one place, and the pane tests should exercise that same route.

Today the test fixture sets links.editor to the fixture's editor, and the panes call into it directly. The pane host interface already carries what the panes ask of the main window: showing panes, the QuickJump box, bookmarks and the clipboard. So the editor belongs there too. It gets CanOpenEditor plus two EditResource overloads, one for a user book entry and one for a commentary verse position, with do-nothing defaults. TMainWindow implements them, and the links lose their editor field, so the fixture's links.editor assignment no longer compiles.

In the test's FakeHost I keep an editor pointer that the fixture fills in, and I forward both EditResource overloads to it. CanOpenEditor is true only when the editor exists and is not visible, which matches the interface comment that edit commands are enabled only then. Tests should check that edit commands are disabled when no editor is set or while it is open. They should also check that a book entry or commentary position arrives at the editor unchanged.